The model-data checker refuses a fluid node's fluid type FT unless it names one of the property library's fluids. Parameter-case statements can still set an FT that names no fluid. Both places should refuse the same values, judged by one shared rule so they cannot drift apart.

Today the checker in the model-data writer has a private known_fluid_type. It loops over fluidprops::kFluidNames and compares each name with text_equal, which is exact and ignores trailing blanks. The parameter cases need the same test for FT, and a second copy would drift. So I want the rule in the fluid-names header, next to the list it reads. The parameter cases can reach it there without depending on the checker's helpers. The header's comment should say that both callers refuse any other FT.

As a constexpr function on a string_view, it trims trailing spaces and then compares exactly. Leading blanks and lower case still fail, which matches the "upper case, no leading blanks" error message. An empty or all-blank FT trims to empty and matches no name. The checker still reports a blank FT separately before this test. Once the checker calls the shared function, known_fluid_type goes away. Tests should pin down "WATER", "WATER  ", " WATER", "water", "" and a name outside the list, in both the checker and a parameter statement.